In practice mode the years-so-far table fills in a step's figures, such as its bid value, as soon as the step is pressed. The learner can read the answers there before entering them. The table should show a step's row only once the step's texts are actually shown.

Today `runstep` calls `now_.recorder.add` right after `now_.policy.run(step)`, in the same breath as saving the `before` moment. So the recorder, and with it the table from `years()`, holds the new figures while practice still waits for answers. The step's results are only written out later, in `show_step`. That is the point where the learner is meant to see them, so that is where the row belongs. I'll move the `add` there.

Since `show_step` only gets the `StepResult`, I need the step from the result. I'll use `step_of(result)`, or add it if it isn't there. Outside practice, `show_step` probably follows at once, so nothing changes there. I must check that `show_step` runs exactly once per step, or rows will double or go missing. The `before` snapshot is still taken before the run, so undo is unaffected.

I'll also pass `style_` to `years_table`, probably so amounts are formatted like the window's own text; that function's signature needs a look. The test should press `BuyUnits` in practice mode and expect the "Bid value" cell in the last row to be empty. After both answers are entered, it should expect "£475.00" there.